The test sources do not follow one consistent layout. Some files put the header under test first, in its own block above gtest. Access specifiers sit at column zero. Long expectations run past the line limit, and trailing comments are aligned differently from file to file. This makes every review noisy, because any edit to these files tends to drag in unrelated whitespace changes. The MainWindow tests should be brought into the project's common formatting style with no change in behaviour, so that the formatter can be run over the whole tree and produce no changes.

The MainWindow test currently includes "app/MainWindow.h" first, separated by a blank line, and then gtest and QMessageBox. The rest of the tree is being normalised so that gtest leads and the project headers come sorted together in one group. Under that rule, "app/MainWindow.h" belongs just before "support/RunOrvane.h". I could keep the "own header first" convention by configuring include categories instead. However, the sibling test files are all moving to the same sorted grouping, so matching them keeps the formatter configuration simple and the output uniform.

The other adjustments are purely mechanical. The public and protected labels in RecordingPresenter and MainWindowTest get a two-space indent. The windowTitle expectation in LayoutAndScreenshot is too long for one line, so it wraps after the first argument with the string aligned under it. The trailing comment after btnAckClick gets aligned with the comment on the exists check just above it. None of this touches tokens.

The one risk is the string literal. I have to make sure the title text stays byte-for-byte identical, including the double space before the dash, because the test compares it exactly. Reordering includes could in principle hide a missing include in MainWindow.h that the old first position used to catch. Nothing I can see forces that ordering here, but it is worth a quick build to confirm. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no changes, pins down that the change is layout-only.